The TSIF condition text and the pending TSSET name and value are kept on the template parser, even though each tag family has per-page state of its own. Other families reach into the parser for them. That state should belong to the families that own it, while still letting other families such as TSSET and the section body read it.

Today each tag family gets its own TagFamilyState slot on the page, which the page reaches through StateOf by index. The condition text lives somewhere else: on the parser, behind c.parser.IfExpression(), with SetName and SetValue beside it. The TSIF actions and the TSOUTPUT section body both reach into the parser for it. To move the text into an IfTagState owned by kIfTags, the page tags need a way for one family's helper to get its own state, given only the TagFamily reference. So I'm adding a FamilyState<State> template that resolves the family to its index through CTagDispatchTable::Instance().IndexOf and static_casts the state to the type asked for.

The cast is unchecked, so the caller has to know the family's factory makes that exact State type. The comment says so. IndexOf throws std::logic_error for a family that isn't listed. That is also why every family needs an extern declaration from tag_family.h via tag_families.def, and why the scattered local externs go. A test should check that TSIF text written from one family is seen by the section body, and that an unlisted family throws.